The stake, credit and jackpot readouts on the double-up screen and the main screen each repeat the same update logic: set the label text and the spoken name when the value changes. This duplication invites drift between screens. It should be consolidated so every figure display behaves identically.

In TRADDOPPIO::Refresh each figure has its own block. It asks a change tracker (stake_, credit_, jackpot_) whether the view value differs. If it does, it writes the number into the label with QString::number and sets the spoken name to a caption such as "Stake: %1". TPRINCIPALE::Refresh repeats the same shape for credit and jackpot. Only the tracker, the label, the value and the caption word differ. I'm folding these into one helper, ShowFigure, that takes the tracker, the label by reference, the value and the caption. I dereference the label pointers at the call sites.

The betStaked_ block stays hand-written because its spoken text is different, with singular and plural point wording. The helper must keep the Changed gate, so unchanged values don't rewrite the text or the accessible name. It must also keep the "Caption: value" format exactly. Where the helper is declared and whether the tracker types work with one template still needs a look. A test should confirm that text and spoken names update only when values change and match the old strings.